Large money totals in the reports and timesheets overflow or read badly. The SQL casts money sums to numeric(10,2), which leaves too few integer digits for big sums. The entry grid's total column also shows raw numbers with no thousands grouping. Totals should hold larger values and show digit groups so they stay readable.

The report and timesheet statements cast every money sum to numeric(10,2). That covers the average price, cena_all, the extra-work sums, summa, and the per-hour figures. This allows only eight integer digits, so a month's total over a busy department can probably exceed the precision and make the query fail. I am widening all of these casts to numeric(15,2) rather than dropping the cast. Keeping two decimals means the columns still come back rounded the way the views expect. Every statement builder has to change together, and so does each test that compares statement text literally. One of those is the test that checks the average_price and cena_all line.

In this test file, the entry grid's column spec gives the summa column "Итого (р.)" the format "#0.00". Bigger numbers are hard to read without grouping, so the format becomes "# ##0.00", with a space as the thousands separator. The test should pin that exact spec string. I still need to check that the grid's formatter actually understands the grouping pattern.